Counting the numbers by class over each case's window goes ahead even when the list of cases is one whose windows would be refused for being too large. The count should give no rows in that case and report why, so the page can say so instead of showing figures.

Today CountClassesPerCase walks each case's window from "Inizio" to "End" on the wheel and tallies numbers by class. It has no way to report that CaseWindows refuses the list. The related analyses are getting the same treatment: RankFollowers, RankGroupCoverage, rankPrecursors, CountPairSums and CountPairDistances, EvaluateStoredTables and AddBoardNumbersForecast. Each of them takes an optional QString *refusal. When the refusal happens, the function returns nothing and fills in the text from CaseWindows::refused, which writes windowDrawsRefusal() only when a pointer is given. I follow that pattern here: add refusal defaulting to nullptr so existing callers still compile, and return an empty vector when refused.

I prefer this over checking the draw count in each caller before the call, as the signal-check page did. That way the limit lives with CaseWindows and every caller gets the same message. The implementation probably needs to build CaseWindows first and ask refused() before counting. Callers of this function then need a look so they show the reason. A test should pin down two cases. With an oversized list, the result is empty and the refusal text equals windowDrawsRefusal(). With a normal list, the rows come out as before and refusal stays empty.